Scrolling through a large result set in a grid is slower than it needs to be. Every time the next or previous window of rows is fetched, the whole window query is compiled again from scratch. The text differs only in its limit and offset numbers, so nothing can be reused. Editing rows avoids this, because its statements are compiled once per connection and rewound after each run. Window reads should get the same treatment: compiled once per connection, and left rewound after each load so they hold no lock. Logging of each read must stay as it is.

At present ExecuteChanges keeps its write statements in FWriteStatements, keyed by SQL text. On a miss it prepares the statement, first calling FinalizeWriteStatements if the map has reached MAX_WRITE_STATEMENTS. On every run it binds null to each parameter before binding the caller's values. LoadWindow works differently. It calls InternalPrepare each time, steps the statement, finalises it on both the success and the failure path, brackets the work with InternalBeforeExecute and InternalAfterExecute, and stamps FLastLockTime at the end. So every window fetch pays for a full compile.

Caching alone would not help, because the window SQL is not stable. WindowSQL appends the limit and offset as literal numbers, and adds "offset" only when skip is above zero. Each new window therefore has different text. I will bind both numbers as parameters instead, using the names :kestrane_limit and :kestrane_offset. The offset is always present and bound as max(skip, 0). Once that is done, the text repeats from window to window and a cache can match it.

I don't want a second cache with its own cap and cleanup. I'll take the lookup, prepare and insert logic out of ExecuteChanges into a ReusedStatement helper that both callers share, plus a DropReusedStatement that removes a failed statement from the map and finalises it. Inside the helper I can move the parameter nulling onto the reuse branch. A freshly prepared statement already has all parameters null, so only a rewound statement needs clearing. That keeps the rule that an unbound parameter reads as null. In LoadWindow the success path becomes sqlite3_reset instead of finalize, so the statement stays cached but no longer holds a read lock. The exception path drops it, just as ExecuteChanges does.

The bracketing calls need care. The Internal* pair is there for writes. Judging by the surrounding code, InternalBeforeExecute probably touches the cached write statements or other write-side state, and that is wrong for a plain SELECT now living in the same map. I'll switch LoadWindow to DoBeforeExecute and DoAfterExecute, which I expect still feed the statement log, so logging stays unchanged. I need to confirm what the Internal* pair does beyond the Do* calls before relying on that. I'll also stop setting FLastLockTime in LoadWindow. A reset SELECT no longer leaves a lock behind, so stamping a lock time there would be misleading. I should check that nothing reading FLastLockTime depended on window loads updating it.

Some edge cases follow from sharing one map. Window reads now count toward MAX_WRITE_STATEMENTS, so a run of distinct window texts can trigger FinalizeWriteStatements and drop cached write statements as well. That only happens at prepare time, before any cached statement is in use, so it costs a recompile and no correctness. The name FinalizeWriteStatements is a little off now, but renaming it isn't needed. The header comment for the helpers should mention both users. The anchored and unanchored forms of a window query differ in their where clause, so each is cached under its own text. If MakeLoadPlan or a step throws, the statement is dropped rather than reset, so a half-stepped statement is never reused.

Tests should pin down several things. Consecutive window loads over the same query return the same rows as before, including skip of zero and a nonzero skip. The second load reuses the cached statement instead of preparing again. After a load, another connection can write, which shows no read lock lingers. A parameter bound in one run and omitted in the next reads as null. A load that fails partway leaves nothing cached for that text. ExecuteChanges should also be checked to behave exactly as before through the helper.